The clean-stream test for export presets checks only two presets and fails only on muxer warnings or logged errors. Encoder warnings, such as H.264 level-limit complaints or unsupported combinations, still pass silently. Coverage should extend to the 480p NTSC and 576i PAL H.264 high presets, and any encoder warning should fail the test.

Right now presetOutputsAreCleanStreams_data adds explicit rows for 1080i_ntsc_h264_high and 576i_pal_mpeg2_high on top of whatever the earlier loop produces. The test body matches muxer warnings and errors with the mpegts/vob/mpeg regex, and otherwise fails only when the log contains "[error]". An encoder that logs a warning, for example about exceeding a level or about a parameter combination it can't honour, still produces a stream, so the test passes while the preset is actually misconfigured. I'm adding rows for 480p_ntsc_h264_high and 576i_pal_h264_high, since those are probably the H.264 presets most likely to hit level limits at SD sizes.

I could list specific encoder warning patterns the way the muxer regex does. Instead I'm requiring that the log since logStart has no "[error]" and no "[warning]" at all. That is stricter and catches warnings I haven't thought of. The risk is that a harmless warning from any component now fails the test, so I still need to check that the existing rows run warning-free. Each row's log is captured via logSince, so warnings from one row shouldn't carry into another.